The thread count for a pool of scene searches should take 0 to mean "one per core" in both places that accept it. Today, the Python run_many accepts only None for that and refuses threads=0. The batch command's --threads also refuses 0, even though leaving it out gives one per core. A user who passes 0 because other tools use it for "auto", or who scripts both interfaces, gets an error. I want 0 and None (and an omitted --threads) to pick one thread per core, capped as before. The error messages should name 0 as the per-core choice.

Right now threadCountOf in the binding returns min(cores, kMaxSearchThreads) when threads is None. Otherwise it checks that the value is an int and not a bool. Then it casts the value to double, passes it to ptmatch_conventions::threadCountError, and returns it if nothing was refused. threadCountError evidently refuses 0: the batch test expects "scene.csv --threads 0" to fail. The CLI's threadCount follows the same steps, with an empty string standing in for None. So the two agree with each other, but neither lets 0 mean per-core. Both have to change together so they stay consistent.

My plan is to use a pool-specific rule in the conventions, poolThreadsError(n, name, autoText) and poolThreadsRule(name, autoText), plus a kMaxPoolThreads limit. They accept 0 and word the message around whatever stands for "auto" in that interface: "0 or None" in Python, "0" on the command line. I could special-case 0 before calling the old threadCountError. But then its message would still say nothing about 0, and a user passing -1 would never learn that 0 is allowed. A rule that takes the auto wording keeps a single source for the range and the message. Both functions then take the same shape: start n at 0, fill it in only when something was given, validate, return n if positive, else cores capped at kMaxPoolThreads.

For edge cases, the Python side now casts to long long rather than double. A huge int that doesn't fit in long long probably raises an overflow error from pybind11 instead of BadParams. That is worth checking, but it only affects absurd inputs. Converting long long to double for the check is exact for anything near the 1 to 256 range the test message mentions. Bools are still refused with a type error, now worded "an integer, or 0 or None for one per core". Negative values go to the conventions check. The batch test expects "--threads must be a whole number from 1 to 256, or 0 for one per core, not -1". hardware_concurrency returning 0 is still handled by max(1u, ...).

Beyond the two functions, the CLI's kMaxThreads must point at kMaxPoolThreads, and the --threads help should read "default 0: one per core". The run_many docstring should say "0 or None: one per core". Any other callers of threadCountError or kMaxSearchThreads probably need a look, to decide whether they keep the old rule.

For tests, the batch case for --threads 0 must go, because it now succeeds. In its place I test -1 and pin down the full message. On the Python side, tests should confirm that threads=0 and threads=None both run, that threads=-1 raises BadParams with the "0 or None" wording, and that threads=True still raises TypeError.